A destination path whose way goes up ("..") after a symbolic link is handled wrongly today. The folder code tidies ".." away by name, so "link/../out" becomes "out" next to the link, while the system would go up from where the link leads. We make and write into a different folder than the one the user named, and may skip the rule that another user's link in a shared folder is not followed. The ".." should be resolved as the system resolves it. Also, a folder a run writes into should lose the temporaries that a killed earlier run left there, once per run.

Today `makeDestination` starts from `QDir::cleanPath` of the absolute destination. It then lstats ever shorter prefixes until one stands, and collects the names that are missing. The cleaning is the problem. It folds "x/.." before anything is looked at, so when x is a link the ".." is applied to the link's name and not to its target. The prefix that stands, the folder opened, and the message on failure all come from that folded path. A link to a folder below the user's, followed by "..", lands somewhere the system would never go.

The fix is to split the path only lexically and leave it uncleaned, using `PathWalk::absolute`, which probably keeps ".." as given. I walk the parts back with lstat as before, so the part that stands is resolved by the system when `HeldFolder::open` opens it, links and ".." included. The missing tail is a different case. Nothing in it exists, so it holds no links, and cleaning it by name is correct. After cleaning, any leading ".." or "." in it must still be resolved from the real folder that stands. I move those back onto the standing part before opening. I don't reuse the old `QFileInfo::path()` stepping, because it stepped from the cleaned path.

Error reporting needs care. The old loop failed at once on a non-ENOENT lstat error, such as a file on the way or a folder closed to us. Now the loop just stops, and the open is tried on that prefix. If the open fails, I report the lstat error when there was one, otherwise errno from the open. For a refusal under the shared-folder rule, I name the path the way the user gave it whenever it goes up, because the cleaned form would point at the wrong place. Inside the making loop, I keep the last valid `HeldFolder` and use its `filePath(part)` when naming a failure. That way a failed `make` no longer overwrites the folder I'm about to name.

Leftover clearing is the second need. `OutputFile::removeLeftovers` cleans a folder of the temporaries a killed run left. I want that done once per folder per run, so I keep a set keyed by device and inode rather than by path, since a path can reach the same folder by different ways. `makeDestination` becomes hold-then-clear. The plain holding logic moves to a separate `holdDestination`, which `makePath` and `makeHeld` use. Those callers only want a folder, and clearing there could surprise them. `make()` also clears a folder it finds already standing, not one it has just made, because a fresh folder can hold no leftovers.

Elsewhere, the tool that takes a STORE argument should resolve a path that goes up through `makeHeld` instead of `QDir::absolutePath`. `OutputFile::holdFolder` should take the walk's own folder and file path every time, not the given path when no link was followed, so that "." and ".." follow the same rules there. It's worth checking the remaining users of `makeDestination` to see whether they expect clearing.

The tests should cover a link before ".." in the middle of the way and at the end of the folder, once with the user's own link, which should land below the link's target, and once with another user's link in a sticky world-writable folder, which should be refused with the owner named. They should also show that a missing tail like "new/../x" is still made by name. A "link/.." with nothing missing should open the target's parent. Leftovers should be removed once in a folder that stands, and not at all through `makeHeld`.